When a toolbar is floated and then dragged back into its dock, under Wine it stays a popup window instead of becoming a child of the dock again. It keeps the activation, so the form never gets it back and the form's edit cannot take keyboard focus. A redocked bar should behave exactly as it did before it was floated.

In ChangeParent, when the window's kind changes, the code calls TCustomControl::SetParent(nullptr), sets dock_ to the new dock and re-parents. The comment there says the window "is made again under the new parent". For a bar going from floating to docked, though, the existing handle is probably just re-parented. Its popup and tool-window styles stay on it, and it can still hold the activation. So when alreadyFloating && !floatingNow and a handle exists, I destroy the handle so it is rebuilt as a plain child. Forcing the style bits on the old HWND is the other way, but it is fragile, and it is a worse fit for the code's stated intent of making the window again.

There is an edge case. If the floating bar is the active window at that moment, destroying it would leave activation nowhere. So I first hand activation to float_form_ when that form has a handle. A test should float a bar, activate it, and drag it back to a top dock and to a bottom dock. It should then check for WS_CHILD with no WS_POPUP or WS_EX_TOOLWINDOW, the dock as parent, the form active, and the edit holding focus.